The tests each carry their own copy of a "Vec3 is close to the expected Vec3" check. The matrix test, the mesh helpers and the formation tests each have a private version, and the tolerances differ between them. Test helpers should live in one shared place so every test compares vectors the same way and new tests don't add yet another copy.

The matrix/camera test file defines its own CheckNear in an anonymous namespace. It takes a float epsilon that defaults to 1e-4 and checks each coordinate with doctest::Approx. The mesh helpers separately declare testing::CheckNear with a fixed 1e-4, and other test files keep private checks (CheckPoint, a similar Vec3 check, and CheckWinding, which checks triangle winding rather than closeness). I'm moving one CheckNear into the shared test support, inside namespace testing, with a double epsilon because doctest::Approx::epsilon works in double. This file then includes TestSupport.h and pulls the function in with using testing::CheckNear, instead of keeping a copy that has to be kept in step with the shared one.

The unproject round-trip check needs a looser tolerance, so it passes 1e-3 explicitly, now written as a double literal. Its meaning is the same as before. Whether the shared declaration gives epsilon a default of 1e-4 still needs a look in the header, because other callers rely on that. This should be a pure refactor, so the test wants no new assertions. It should compile against the shared helper and pass as before: project and unproject are inverse within 1e-3, and the origin lands at the viewport centre (512, 384).